The rename form does its own no-replace rename straight against the operating system, with a link-and-unlink fallback, so the rename path cannot be exercised without touching a real disk. The renaming logic should live behind the application's file-system layer so it can be shared and tested there.

Right now RenameNoReplace in the rename form calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system cannot refuse a replacement itself, it falls back to link followed by unlink, and it removes the new link if the unlink fails. Any other error goes straight back to the caller. All of this is raw POSIX code in UI code, which is why the file pulls in fcntl, stdio, unistd and cerrno. I want the UI to delegate to the file-system abstraction in app/file_system.h, so I call RealFileSystem().RenameNoReplace(from, to) and drop those includes.

The free function keeps its signature and its errno-style int return, so TRenameForm::Accept probably needs no changes. The file-system class needs a RenameNoReplace that does exactly what this code does now, including the fallback, the cleanup of the new link when unlink fails, and returning the first error. Tests there should cover success, an existing target refused, and the fallback on EINVAL/ENOSYS. Accept could later take an injected file system.